The game board is invisible to screen readers. It presents as one opaque widget, so a blind player cannot hear what each square shows or where the tank is. The board should be readable cell by cell, and the tank's cell should be announced as it moves.

Today BoardWidget holds a private array of Cell looks and only paints them. It has no accessor, no notion of a focused cell, and no way to tell Qt's accessibility layer anything. A table interface for the board will expose each cell, and the cell's name will come from the board's look. So the widget needs to hand out its cells through a read-only look(). I'll switch the storage to the shared BoardLook type so the naming helper in speech.h takes the same thing the test double's screen uses. For focus I'm copying what Qt's item views do. I keep a focusedCell_, starting at -1 for none, and focusCell() stores the index. When the index is non-negative, it posts a QAccessible::Focus event with the cell as the child.

Setting -1 clears focus without posting an event, which suits screens other than the mission. The accessible's focusChild() should return null in that case. Form1 will call focusCell when the tank moves or the screen changes. Tests should pin down the spoken messages recorded by the double and that focus follows the tank.